When the main window is forced to end while notes are unsaved, those notes are simply lost. That happens whether the list belongs to a file or was never saved at all. Instead, the unsaved notes should be kept aside, and the lock on the open file should be released. On the next start of that file, or on a start without a file for a list that never had one, the user should be asked whether to restore them. If they accept, the notes come back unsaved, and saving removes the kept copy. If they decline, the kept copy is discarded at once. Without this, a forced end silently throws work away.

Today a window that is made to end loses whatever the user changed since the last save. The document's notes exist only in memory. There is a file lock on the open file, and nothing writes the unsaved notes anywhere. So I am adding a way to keep them and a way to offer them back. The main form gets `keepUnsavedNotes`, which writes the notes through the document's `writeRecovery` and releases the file lock. On the opening side, `OpenFile` calls `offerRecovery` after a non-merging load, passing `RecoveryFiles::pathFor` of the document's file. A start without a file looks at `RecoveryFiles::unnamedLeftBehind`. `offerRecovery` shows a Yes/No question whose wording names either "该文件" or "一个未命名的列表". On No it removes the recovery file. On Yes it calls `m_document->recover` and remembers the path in `m_recoveryFiles`, so that a later save can delete it.

Keeping the recovery copy in the same format a save would write means the document's password and header apply to it. That reuses the existing reader instead of inventing a plain dump, and the file's protection carries over to its recovery copy. Because of this, reading it back may need a password. I let `OpenFileQuestions` try the document's current password first with a `tryFirst` flag, so the user is not asked again for the file they just unlocked. The dialog still appears if the password was changed and not saved. If recovery fails, for example because no password was given or the file is damaged, the file stays for next time rather than being deleted.

There are edge cases to respect. Restored notes must be marked modified, and the file name must remain the original file's, not the recovery path. Merging a file must not trigger the offer. An unnamed list restored and then saved via Save As must also remove its recovery file. And after keeping the notes, the lock file of the original must be gone, otherwise the next start would warn about a lock held by the window that just ended.

This form-level test covers four cases: a named file and a never-saved list, each with the answer Yes or No. I will check several things after `keepUnsavedNotes`. The lock file no longer exists, the recovery file exists, and it holds exactly the current notes. I will then destroy the form and create it again, and check that exactly one box appears, with the expected title, text, icon and buttons. After a Yes, the notes equal the kept ones, the form is modified, and the file name is unchanged. After a No, it shows the saved two notes or an empty list, is not modified, and the recovery file is removed. Finally, saving after a restore (FileSaveCmd for the named case, FileSaveAsCmd to the same path otherwise) has to delete the recovery file and put the kept notes on disk. The test needs `NotesDocument.h` and `RecoveryFiles.h` included.

The document-level test separately checks the password cases. It also checks that a wrong password leaves the notes untouched.